The FindDevice lookup benchmark on the mocked kernel plugs and unplugs many foreign HID interfaces, but the child process never takes the hotplug events this produces. Plugging up to 32 interfaces can overrun the small event queue to the child. The benchmark should keep working as interfaces come and go.

Right now Run() unplugs foreign devices down to one. It then plugs them back up to 1, 8 and 32 through PlugForeign. It talks to the child only with the lookup commands. The mocked kernel's event queue to the child holds only a few events, and the child never reads its hotplug events between plug changes, so they pile up. That is probably worse now that umockdev sends the "add" events itself as devices go in. In the child, the library's hotplug monitor buffers these events until someone takes them with TakeDeviceChanges. So the child gets a "drain" command that calls it, and it uses the program's own HidLib on the counting platform. A second HIDLibrary would keep a monitor that nobody drains.

I am adding a small lambda that calls child.Call("drain") with a one-minute timeout. I call it after every single Unplug and every single PlugForeign, not once per batch. If I waited until a batch of 32 plugs had finished, the queue could already have overflowed. A test should pin down that going from 8 to 32 interfaces completes and that lookups still find the board.